When the engine says the password must be changed, the console shows one message box and then, separately, tries to open Change Password. Off-line that command is disabled, so nothing opens. If a Change Password dialog is already open, the console probably opens a second one. The reason should appear inside the dialog itself, or in a message when the dialog cannot open.

Closing the console while on-line with unsaved configuration changes also asks nothing. The changes are simply lost. Go Off-line and Shutdown already ask about this, and closing the window, including through Exit, should ask the same, with No keeping the console open.

Today `CConsoleNotifications::MustChangePassword` raises a message-box alert with the "must change password" text. It then calls the host's `ChangePassword()`. That function queues a lambda which triggers the main frame's `kChangePassword` action. As the old comment says, triggering does nothing while the command is disabled. The user therefore gets a box that may lead nowhere. If a Change Password dialog is already up, a second trigger probably stacks another modal dialog on it. On the exit side, the header comment states plainly that nothing asks about unsaved changes. `OnGoOffline` and `OnShutdownEngine` each carry their own copy of the "Configuration changed" Yes/No box.

For the password I want the host call to carry the notice itself, so the interface becomes `ChangePassword(const std::string& notice)`. The notification then just passes `SessionTexts::kMustChangePassword` along. In the queued lambda I capture the notice by value, because it runs later on the GUI thread. There are three cases:
- If a dialog is already running, hand it the notice and stop.
- If the command exists and `isEnabled()`, run the dialog directly with the notice.
- Otherwise, fall back to the old stop-icon alert under `kAuthenticationTitle`, so the message is never silently lost.

I stop going through `QAction::trigger`, because I need to tell "disabled" apart from "ran". I also need to pass the notice in. `OnChangePassword` becomes a thin call with an empty notice. A private `RunChangePassword` holds the dialog logic.

To know whether a dialog is open, I keep a `QPointer<CChangePasswordDlg>` in the app. It is set around `ExecChildDialog` and cleared after it returns. The dialog lives on the stack, so the `QPointer` guards the window before the reset. The pointer is only touched on the GUI thread, since the lambda is queued to `qApp`, so it needs no lock. `CChangePasswordDlg` needs a `SetNotice` that shows text above its fields when the notice is not empty. That belongs in the dialog's own file.

For exit, I fold the repeated Yes/No check into one private helper, `ConfirmUnsavedDropped(question)`. It is true when nothing is unsaved, or when the answer is not `IDNO`. Go Off-line and Shutdown then read as a single guard each. A public `ConfirmExit` returns true off-line and otherwise asks with `ConsoleTexts::kExitUnsaved`. Asking in the window's close path, rather than in `OnAppExit`, covers both the Exit command and the title-bar button. The main frame's close handling still needs a look, to make sure it consults `ConfirmExit` and refuses the close on false. `ExitInstance` keeps terminating the session and waiting for it, and the header comment has to say so.

Edge cases: exiting off-line asks nothing, even with the changed flag set. If the session goes off-line while the dialog is open, it keeps running and only queues the request when `IsOnline()`. A second must-change notice while the dialog is open replaces the notice rather than opening another dialog. The scenario harness needs several additions:
- an `answer-no` command so a scripted box can say No;
- `exit` and `close` commands;
- a "password <notice>" line as each dialog opens.

The test should pin down the exit behaviour while on-line with the changed flag set. Answering No, `close()` on the main window returns false, and exactly one box is asked. Its text is "You have made configuration changes\ndo you want to exit without saving them" with stop-icon Yes/No flags, and the console stays on-line. Answering Yes, `ConfirmExit()` returns true. With no changes it returns true without asking. For passwords, a scenario should check three things: the notice appears in the dialog, an open dialog absorbs a second notice, and off-line the alert appears instead.